The information report sent to the cloud carries an empty "Version" field. It should carry the main ORVEX application's version, not this streaming server's own, so the cloud side can tell which release a recorder runs. A version only the service knows should reach the cloud report.

The cloud layer in COrvexConnectDVR builds the information report, but it has no way to learn the main application's version. GetORVEXVersion lives on the service side (ProductVersion.h), and the cloud code cannot ask for it itself. The service already wires the cloud up in CSVCStreamServer::Run, where daemon.Start comes before cloud.Start. So the right place to hand over a reader is right there, just before cloud.Start, so the first report already has it. I pass a captureless lambda that calls GetORVEXVersion. It converts to the plain function pointer that SetVersionSource takes. With nothing installed the report carries "", which is what tests and other hosts get. I could have the cloud layer link the version code directly, but that would pull a service dependency into the cloud library.

The tests install their own source through a guard that restores the previous one. They check that the report carries "7.00.0327", the main application's value, rather than the server's own version. Because the source is a process-wide static, each test has to restore it so later tests are not affected.